The key assignment dialog names its controls in several unrelated ways. Some are a local `KeyAssignmentChild` enum of bare ints, some are constants scattered across files, and tests use literal numbers like 105, 206 or 241. Nothing stops a scroll-bar id from being passed where an edit box is expected, or a test from clicking a stale number. I want every control of this dialog named in one shared place, with code and tests referring to controls by name rather than by raw integer. The dialog's behaviour and the ids themselves must not change.

Right now the library pages code treats control ids as plain int. `editBox(int id)` switches on `kCountEdit`, `kDelayEdit` and `kNameEdit` from the `KeyAssignmentChild` enum and falls back to the combo edit for anything else. `pageShown` loops over an initializer list of those ints. It also tells the list scroll bar from the action scroll bar by comparing `place.id` with `kListScrollBar`. `preparePlaySettings` marks the play-mode radios and `kAutomaticDelayRadio` / `kRecordedDelayRadio` through `host_.entry(...)`. The place structs in the header carry `int id`. Because everything is int, any number compiles in any of these positions.

The plan is to use a single scoped enum, `KeyAssignmentControlId`, from the shared controls header, and drop the local child enum. The place structs' `id` fields become that enum type. `editBox` then takes the enum, and the loop in `pageShown` iterates enum values. With `using enum` inside `pageShown`, the scroll-bar comparison reads as `ListScrollBar`. The radio lookups in `preparePlaySettings` use the enum names. This probably needs `host_.entry` to accept the enum, which I still need to check.

Event handling still arrives as int ids from the host, so `runCommand` and `finishEditing` keep an int parameter. They compare through `idOf(...)` instead of casting the incoming int to the enum everywhere. The play-mode search is the one place where the int is cast to the enum, since `kPlayModeRadios` holds enum values. Row ranges stay arithmetic on ints from `idOf(FirstComboRow)` and the other first-row values, because rows are offsets and not named controls.

The `default` branch of `editBox` remains the combo edit, so behaviour is unchanged. The place tables must now be written with enum values, or they won't compile. Tests should swap their literal ids for enum names, with the mouse helper clicking by `Id`. They should keep confirming that renaming, removing, OK-stopping a recording and the play-mode radios behave exactly as before.